When a member's card is read twice in quick succession at the entry command, the second read should not flip the open visit into an exit. A repeated read within the configured guard time, set through the "Giris" parameter, should be reported as "nothing done: repeated read" with the member and contract, and should record nothing. Once the guard no longer applies, the next read records the exit as it does today. The command-line test needs to cover this.

Today the entry command test reads card 10001 with a key and expects an open visit on contract 80. It then reads the card again straight away and expects "exit recorded". That fits a world with no repeated-read guard. The desk now has a guard window kept in the parameter store under the "Giris" section, and its key comes from EntryDesk::repeatedReadKey(). A card read inside that window should be ignored. The test should first check that the command honours the guard, then show that the exit still works. I set the guard to 3600 seconds so that the second read counts as a repeat even if the program starts slowly. I expect exactly "nothing done: repeated read: 1 Ayşe Kaya, contract 80 (Fitness)\n" and still one open visit for member 1. Then I write "0" to the same key and expect the third read to record the exit.

I considered faking the clock, but the command runs as a separate program. Writing the parameter through dm().params() is the simplest lever, and it covers how the command reads its guard from the database. It needs the ParamStore and EntryDesk headers. The test name changes to describe all three steps. One thing still needs a look: whether WriteParam with "0" really disables the guard, and whether the command reads the value fresh on each run.